Several test files each build their own quiet, in-process run of a study by hand. They make an empty input stream and a string output stream, set the period to 60, turn on noWait and quiet, route errors into the output, call mv::run, and then pull the status and text back out. The tables tests do this twice: once in runStudy and once more in a local Ended/runWithMessages pair. This copying makes the tests noisy and lets them drift apart. I want one shared way to run a study quietly in process and get back both its status and what it printed. Each test should keep only the options that are particular to it.

Right now the tables test file has two helpers that build nearly the same RunOptions. The first is runStudy, which takes a study, a tables folder and an occasionDays that defaults to 7. It creates an istringstream and an ostringstream, sets period to 60, console.noWait and console.quiet to true, and points options.err at the same ostringstream it passes as out. It then returns only the int from mv::run. The second is runWithMessages, which repeats all of that without occasionDays and returns an Ended struct holding the status and out.str(). Other test files also build these options by hand, each with small differences. One sets date. Two point err at a separate stream so that warnings can be checked apart from normal output.

The root of the duplication is that nothing shared says what a quiet test run is, or gives back its outcome. I will rely on a support header, support/run_in_process.hpp. It provides mvtest::quietOptions(), which gives the common defaults, and mvtest::runInProcess(study, options), which returns an mvtest::InProcess holding status and out. Splitting it this way lets each caller add its own tables, occasionDays, date, activity or err before the run. One catch-all function with many parameters would not allow that. I still need to check in that header that quietOptions routes err into the captured stream when the caller leaves err alone. The "Cannot write the tables" messages are written to err, and the tests compare them against InProcess::out.

In this file, runWithMessages and Ended can then go away. In their place I add a runWithTables that takes the same arguments runStudy does, occasionDays included, and returns the InProcess. runStudy stays as a thin wrapper that returns .status, so its many callers do not change. In the FolderWithAnythingButOurPackageIsRefused test, the message checks move from .messages to .out, and the expected strings stay byte for byte the same. The old runWithMessages left occasionDays at the RunOptions default, while runWithTables passes 7 by default. I should make sure that difference cannot affect these refusal cases. The checks there only cover the folder refusals, the package file count of 20, and the three lines in groups.csv, so it probably does not.

The other test files get the same treatment: the example-run helper, the input-warnings test and the outputs test all move to quietOptions and runInProcess. The input-warnings and outputs tests still set options.err to their own stream. Setting it themselves overrides the default, so their warnings still land where they check for them. The section tests are a separate but matching cleanup. A runSection that takes the section function and the study directly, and a runSectionExpecting that also checks the console heading, replace the hand-written lambdas and per-file wrappers such as runOccupancy and runGroupsByMonth.

There are edge cases to keep. The run with "/" as the tables folder must still produce exactly the top-folder message. The runs where the study folder itself is used as the tables folder, or where the folder holds a foreign datapackage.json or a stray media.csv, must still return 1 and leave the files untouched. The run that replaces our own old package must still return 0 with empty output.

No new behaviour is being pinned here; the existing assertions are the test. They must pass unchanged except for the renamed field. The strings they compare against must not be touched, since any change in what the in-process helper captures would show up as a mismatch.